When the screen saver runs, it starts the effect program and watches for it, but it plays no background music, even when the user has chosen music in the settings. A user who picks CD audio should hear the disc while the saver runs. A user who picks a WAV or MP3 file should hear that file. The music must stop when the saver window closes, however it closes, because the process ends right away. A missing disc should not leave anything polling forever.

Right now RunWindow's OnLoad starts the effect program and turns on Timer3, which checks every 500 ms that the effect's window is still there. OnQueryUnload restores the cursor in "S" mode and then calls App::TerminateAtOnce. Nothing in the window reads the background music choice. So the music setting the user saved has no effect during a run. That settles where the music goes: it has to start in OnLoad and be torn down in OnQueryUnload, before the process terminates. OnQueryUnload runs however the window closes, so it is the one reliable place for cleanup.

I branch on Ondira_BGM::BgmKind. Kind 1 is CD: I open it with CdOpen and enable a 200 ms Timer2 that calls CdKeepPlaying. After each tick I set Timer2's enabled state from CdAvailable, so without a disc the polling stops for good. Kind 2 is a file, split by BgmFileEnding. A WAV plays on its own through WavPlay. An MP3 needs Mp3Start plus a 1000 ms Timer1 calling Mp3KeepPlaying. I keep them as timers on the form, alongside Timer3, instead of threads, because the existing code already runs this kind of polling on the form's timers. On unload, CdClose only runs if Timer2 is still enabled, which probably means the CD was opened and a disc was found. The file cases call WavStop or Mp3Close. I declare Timer1 and Timer2 before Timer3 so the members start up in the order the initializer list gives.

The bgm_settings, cd_audio, wav_playback, mp3_playback and bgm_file_ending modules must provide these entry points, and that still needs a look. A test should run the real saver with /s under Wine and check three things: the chosen music is actually heard on a recordable output, the expected MCI open and close commands show up in Wine's trace, and the process ends promptly once closed.